The translated-window test for a bad settings value only checks that the offending text is wrapped in some quote mark from a broad set. A German translation using French guillemets, or a Swedish one using „…“, would still pass. The test should require each language's exact typographic pair, including French non-breaking spaces, and it should fail clearly when a newly added language has no expected quoting defined.

Right now QuotesABadSettingsTextWithItsLanguagesOwnMarks builds the error message for a TypeMismatch in setting Stats/TotalGames with value "abc". It then matches it against one regular expression. That expression allows any opener from „“”«‘‚, an optional no-break space, "abc", another optional no-break space, and any closer from “”»’. So the test name promises "its language's own marks" while the check accepts any plausible mix, including pairs no typesetter would use, such as «abc”. The fix is to pin the exact expected string per language. I'll keep a map from language code to the quoted text: de „abc“, fr « abc » with \u00a0 on both sides, es and it «abc», nl and pt_BR “abc”, pl „abc”, sv ”abc”. The test then checks for a plain substring. QRegularExpression is no longer needed, so its include goes and <map> comes in.

Edge case: Languages() drives the parameterisation, so a language can be added without an entry in the map. I'll ASSERT that GetParam() is in the map, with a message naming the language, before the lookup. That makes a missing entry fail loudly instead of throwing from at(). The translations for each language probably still need a look to confirm they use exactly these pairs, or the stricter test will rightly start failing.